The update-module-header code action registration in CodeActions is wrapped differently from its neighbours. The lambda's parameters sit on a separate, deeply indented line. It should follow the project's usual formatting style so the block reads consistently and formatter checks stay quiet.

Inside the `rules.CanUpdate()` branch, the call `builder.Add(kUpdateModuleHeader, "source", ...)` breaks right after the kind string. That pushes the lambda header onto its own line, aligned under the opening parenthesis, and its body ends up indented far to the right. The line-break placement probably comes from the formatter's handling of lambdas with multi-statement bodies. The lambda fits on the first line, so the usual clang-format layout keeps `[&](MemoryVbe& vbe, Commands& commands) {` on the same line as the call and indents the body from the statement. I am reformatting only that call. The comment about update writing a header as insert does stays. The fallback to `commands.InsertModuleHeader()` when `rules.UpdateHeader(vbe.Module())` returns false also stays unchanged.

The neighbouring insert and delete registrations use single-statement lambdas that already wrap consistently, so I leave them alone. Nothing changes in behaviour, so no new test is needed. The existing code-action tests should pass untouched, and a formatter run over the file should report no further differences.